When the encoder runs a queue of tasks, the process's resident memory keeps growing from one task to the next. Memory that a finished task's worker threads freed is never returned to the system. The footprint should settle back down between tasks so that long batches do not bloat the process.

Today FFEncoder::StartTask runs each task, posts its TTerminateInfo, and moves straight on to the next one. The run object, which probably owns the task's threads and buffers, lives until the loop iteration replaces or drops it. With glibc, each worker thread can get its own malloc arena. Memory freed into those arenas stays mapped, so RSS climbs with every task even though nothing leaks. My plan has two parts. First, cap the arena count once in the FFEncoder constructor, before any worker threads exist. Second, after posting the task's info, reset run explicitly so its allocations are actually freed, then ask the allocator to trim. Both helpers go in a new malloc_tuning header, with no-ops on platforms that lack mallopt or malloc_trim.

Resetting run before the trim matters, because trimming while the task still holds its memory would do nothing. I need to check that nothing after the reset still uses run, and that any thread run owns is joined by its destructor rather than left detached. A test should run several tasks in a row and check that RSS between tasks stays roughly flat, plus check that the per-task info is still posted in the same order.